The latency cases of the relay benchmark give noisy, unreliable numbers on small virtual machines. When the relay and its peer ends run on different CPUs, each cross-CPU wake-up costs tens of microseconds at random, and that cost swamps the relay's own per-message cost. I want the latency cases to measure the relay itself: stable and repeatable on small VMs, with the rest of the benchmark and the process's CPU affinity left as they were afterwards.

Right now RunLatencyCase builds its rig, listens on the in and out TCP ends, and runs wherever the scheduler puts the threads. A ping-pong latency measurement wakes the peer on every message, and when that peer sits on another vCPU of a small virtual machine the wake-up latency is large and erratic. That noise is not the relay's cost, so it should be taken out of the measurement rather than averaged over. The fix is to pin the calling thread to a single CPU for the length of the case. Threads inherit affinity when they are created, so the relay and any peer threads started from this thread after the pin land on the same CPU. I expect the relay and peers are started inside RunLatencyCase after the pin, but I still need to confirm that nothing is spawned earlier.

I will write a small RAII class. Its constructor reads the current mask with sched_getaffinity, picks the first CPU set in it (so it honours any taskset limit already in place), and calls sched_setaffinity with just that CPU. Its destructor restores the old mask, and only if pinning worked. If either call fails, the case runs unpinned rather than aborting, which is the right fallback for a benchmark. Copying is deleted. Throughput cases stay unpinned, because they need parallelism. A check should confirm that after a latency case the thread's affinity mask equals what it was before.